A DOS name that climbs with ".." can today leave its drive's folder. Below a drive letter the climb stops, but a name relative to the current directory ("..\..\..\SECRET") is handed to the host as "./../..", so it reaches whatever lies above the drive, including files on the host. DOS's ".." stops at a drive's root, and so should ours, however the name is written: relative, "D:NAME", rooted, through a drive folder that is a link or given as ".". A ".." after a link on the way should lead back where the walk came from. The fuzzer should then stop skipping inputs that hold "..".

Today `start_of` gives a walk from the current directory the base "." and an empty floor, including the "D:NAME" case when the current directory lies on drive D. `climb` refuses to go above a non-empty floor. But when the last part of the folder is "." or "..", it only appends "/..", and with an empty floor nothing stops it. So a relative name with enough ".." parts becomes "./../../.." and the host walks it wherever it leads. Rooted names ("\..", "C:\SUB\..\..") already get the drive folder as floor. The relative ones are the gap, and the fuzzer works around it by returning early on any input containing "..".

My aim is that no ".." is ever handed to the host. Instead I resolve it inside the walk. First I keep a stack of the folders the walk went down from: each non-leaf part that `find_folder` finds pushes the current folder before descending, and a ".." pops it. That makes a ".." after a link go back to the folder the link sat in, not to the parent of the link's target. Because the folder was found on the way, a missing folder before a ".." still fails with path not found. Only when the stack is empty does a ".." climb above where the name started.

For a walk from the current directory, climbing above "." needs a real path. So at the first such ".." I switch the start to the host path from `current_directory()` and climb lexically from there. If no drive was named, the floor is the root of the drive that holds that directory (via `drive_holding`), or "/" when none does. For "D:NAME" I set the floor when the start is chosen, to `real_path` of the drive root, since the current directory is compared against that same real path. If `current_directory()` fails, the walk reports path not found. Resolving lazily keeps the common case, a relative name that never climbs, as cheap and as relative as it is now.

The switch needs a flag in `Start`, not a test for base == ".". A drive's folder may itself be given as ".", relative to where the program started. A rooted name on such a drive also starts at ".", and there the floor is "." and must hold. With the flag the walk tells the two apart. `climb` becomes purely lexical: if there is no slash left, or the slash falls inside the floor, it lands on the floor; otherwise it cuts at the last slash. The old branch that appended "/.." goes away. This relies on `folder` always starting with `floor`, which holds once relative walks are anchored before they climb.

A drive folder that is a link ("c-link") should still stop at its real folder. The current directory comes back as a real path, and `drive_holding` presumably maps it to the drive whose root holds it; that needs a look to confirm it compares real paths. The header comment should state that a drive's folder is its root and that links inside it are followed as made. The fuzzer's ".." filter can go, and its header comment should say why.

A test should check, with C as a folder of a temporary tree that has a file above it, that these all land on C's own file: many ".." from a deep current directory, with either separator, with "C:", with ".\" mixed in, and after going back down and up again. "..\NOSUCH\..\.." should fail with error 3. A ".." after a link inside C should return to C's folder. C given as a link should stop at its real folder. D nested inside C should stop at D for relative and "D:" names but let "C:" names reach C. C given as "." should keep "\..\.." at the current directory.